The logging wrapper builds the text of every call's arguments even when debug records are off and nothing gets written. For large structs this costs time on every call. For a struct nested too deep for repr it raises, so the wrapped call fails outright. The arguments should only be formatted when debug output is actually enabled.

Today call_logged builds the arguments record eagerly. It calls arguments_text(self, args, kwargs), which goes through kelvo::printable_form, and only then passes the message into records().debug. The debug method checks debug_enabled(logger()) and returns early, but by then the cost is already paid. Any exception from the printable form, such as a repr that nests too deep, has already escaped into the caller's call. The other records are lazy because logging formats them only when they are written. The arguments record is different: it is a finished string.

I'll add a small writes_debug() query on the records object that returns debug_enabled(logger()). call_logged will ask it before building the in_log and arguments pair. I'm choosing this over making Message lazy so that the change stays contained. Between the check and the write, debug still rechecks the level, which is harmless. A test should set the logger above DEBUG and call a wrapped function with an argument whose repr raises. The call should succeed and return its result. With DEBUG on, the in and arguments records should still appear as before.